Several test suites each carry their own small helpers for reading and writing a file's raw bytes and for converting between wide strings and UTF-8 or narrow strings: the mail tests, the launcher report tests, the faultpost end-to-end tests and the support filesystem tests. The copies differ slightly in name and behaviour (narrow versus utf8, readFile versus readBytes), so tests read inconsistently and a fix in one copy does not reach the others. I want one shared set of byte and text-file helpers that every test suite uses, with no change in what the tests check.

Today the mail dispatch tests lean on the mail test support namespace for everything file-related. `outcome()` decodes the outcome file with `mailtest::fromUtf8(mailtest::readBytes(...))`. The save tests seed target files with `mailtest::writeBytes` and compare the saved report against strings built with `mailtest::utf8`. The recipient address check and one `SCOPED_TRACE` use `mailtest::narrow`. The launcher report tests do the same. The faultpost end-to-end tests define their own local `utf8` and use `scratch::writeBytes`. The path provider tests pull `narrow`, `readFile` and `writeFile` from `supportfs`. That makes three places that each own a way to put bytes on disk and read them back.

The root problem is duplication across test directories, not a bug in any one helper. Since the test driver directory already provides shared pieces such as `TestPaths.h` and `MapiStandIn.h`, I'll add a text-file header there in the `testdriver` namespace with `readBytes`, `writeBytes`, `utf8` and `fromUtf8`, plus `exists` and `removeTree`, which the path provider tests need. Each suite then includes that header. In this file the fix is purely mechanical: add the include and qualify the calls with `testdriver::` instead of `mailtest::`. The things that really are mail-specific, `mailtest::RunResult`, `mailtest::folderEntries` and the `run` machinery, stay where they are, so `MailTestSupport.h` is still included.

I could keep the mail namespace's helpers and have the other suites include `MailTestSupport.h`, but that would make the faultpost and filesystem tests depend on mail test support for nothing mail-related. Another option is to leave each copy alone and only align their names, but then they can still drift apart. A single header in the driver directory is the natural home because the mail, launcher report and faultpost suites already depend on it.

The one change that needs care is dropping `narrow`. I'll use `utf8` everywhere rather than keeping a second narrowing function. For the recipient address, the expected value becomes `"smtp:" + testdriver::utf8(kSupportMailbox)`. That equals the old expectation only if the mailbox string is plain ASCII, which I expect but should confirm where `kSupportMailbox` is defined. The trace in the missing-library test formats `call[0]`, which holds command words like `L"save"`, so a UTF-8 trace there is harmless. The byte comparisons of saved reports already used `utf8`, including the case with a character outside the ANSI code page and its explicit `\xE6\xBC\xA2` bytes, so those expectations keep their meaning. The shared `writeBytes` must write exactly the bytes it is given, with no newline translation, and must replace an existing file. The refused-mail test seeds a file before the program overwrites it, and the unwritable-file test seeds `"alt"` and expects it to survive.

Beyond this file, the launcher report tests, the faultpost end-to-end tests and the path provider tests all switch to the same header. The faultpost tests lose their local `utf8` and their `scratch::` file helpers and move to a shared scratch folder object. Once nothing uses the old copies in the mail support, the faultpost scratch files and the support filesystem scratch folder, they should probably be deleted. I still need to check every remaining user before removing them.

No new behaviour is under test here, so the existing mail dispatch tests must pass unchanged. They already pin down the exact report bytes, the outcome text and the recipient fields. If the shared helpers get tests of their own, those should cover a round trip of non-ASCII text through `utf8` and `fromUtf8`, byte-exact writes that keep `\r\n` as written, overwriting of an existing file, and an empty string in both directions.